Every screen's view (mail actions, compose, reply, spam keywords) writes out the same four message-box methods by hand: plain message, no-selection warning, confirmation and file error, each shown over that screen. The four should be written in one place, so that the screens cannot drift apart and a new screen does not have to copy them again.

Today MailView::WidgetView implements MailActionsView and spells out message, warnNoSelection, confirm and fileError itself. Each one forwards to the matching ui:: free function with &v_ as the parent. ComposeScreen, ReplyScreen and SpamScreen repeat the same four one-liners against their own screen. The only thing that differs between them is the parent widget. A plain shared base class would not work, because each view interface (MailActionsView, ComposeView, ReplyView, SpamView) declares these as its own virtuals. So I am adding a small template, ui::MessageBoxesOver<View>, next to the ui:: message functions. It derives from the given interface, keeps an owner QWidget*, and overrides the four methods.

Each WidgetView then derives from MessageBoxesOver<ItsView>. It passes its screen to the base constructor and keeps only its own overrides, such as selectionMark or chooseFile. The header needs the store::StoreError declaration before the template, which it probably already has for fileError. A test should check that the view still shows each box over its own screen. It should also check that confirm still returns the user's answer.